For spreadsheet list files (.xlsx and .ods), the batch merge can only be pointed at a sheet by typing its name. An empty name falls back to the first sheet. Nothing lets the application find out which sheets a workbook actually contains, so a user cannot pick from a list, and a mistyped name just fails. The wanted outcome is a way to ask a list file for its sheet names, in the order the workbook holds them. A CSV or other non-spreadsheet file should give an empty list.

Right now the OdsSheet constructor does everything in one pass. It pulls content.xml from the archive and throws BatchError with the unreadable-spreadsheet message when that entry is missing. It then parses the file, walks body/spreadsheet, and stops at the first table whose name matches, or at the first table at all when sheetName is empty. Nothing outside can reach the table names, because they are only compared inline. The xlsx side has the same problem inside FindParts.

I want a static OdsSheet::SheetNames(ZipArchive&) that reports every table name, in order. Rather than copy the body/spreadsheet walk, I'll split it into two helpers in the anonymous namespace. ReadContent handles the missing-entry error and parsing. Tables returns every table node in document order. The constructor then initialises content from ReadContent and loops over Tables, keeping its existing match rule, so behaviour there stays the same. A table with no name attribute should come back as an empty string from Text, much as it already compares. That still needs a check. The xlsx reader gets the same split, and ListFile gains a SheetNames entry point that opens its own ZipArchive under the byte cap and dispatches on the suffix. That suffix check is worth pulling into a shared IsOds helper.

Tests should pin down several cases: the names of a multi-table .ods come back in document order; a missing content.xml still throws BatchError; an empty sheet name still picks the first table; a named sheet still picks the matching one; and a non-spreadsheet path returns an empty list.